Opening a device image and appending to an image's journal only work on POSIX systems. The image reader uses open/read and errno directly, so the simulator cannot be built or used on Windows. File paths are also passed through narrow APIs, so on Windows a UTF-8 path with non-ASCII characters would be read in the ANSI code page and not be found. We want images and journals to work on Windows with UTF-8 paths. Failures should still map to the same statuses: no device for a missing image, no access when the image cannot be read, an I/O error otherwise.

Today readPort opens the image with ::open(O_RDONLY | O_CLOEXEC) inside a small RAII FileDescriptor. It maps errno to a status: ENOENT/ENOTDIR give DC_STATUS_NODEVICE, EACCES/EPERM give DC_STATUS_NOACCESS, and anything else gives DC_STATUS_IO with strerror. It then loops on ::read and throws DC_STATUS_IO if a read fails. appendJournal uses fopen(..., "a") behind a unique_ptr with FileCloser. None of this builds on Windows, and fopen with a UTF-8 std::string would be read in the ANSI code page there.

The error mapping is really how a port gets opened, so I would move it into a PortFile type in its own header. It owns the platform handle and does the status mapping once for each OS, and readPort just loops on port.read and appends. I am relying on PortFile's constructor throwing the right StatusError and on read throwing on failure, so that readPort no longer needs its own errno check. That still needs checking in the new file. On Windows, a file held open without sharing has to count as no access, like a serial port already in use, because Wine does not enforce ACLs. A chmod-based test cannot work there. For the journal, std::ofstream with std::filesystem::u8path and std::ios::app gives a wide-path open on Windows with no platform code. An ofstream that fails to open simply drops the write. Because appendJournal is noexcept, I wrap it in try/catch so that an exception, perhaps from u8path or allocation, loses the line instead of terminating.

Tests should pin down several things. On Windows, an image held by CreateFileA with share mode 0 answers DC_STATUS_NOACCESS. On POSIX, the chmod test stays. An image whose name mixes Latin accents and CJK characters opens and downloads one dive. The DCSIM_USB list splits on ';' on Windows, since drive letters contain ':'. That splitting code probably needs to change too.